Packing with the -lh1- encoder is noticeably slower than it needs to be. The match search, the block parse and the writing of each symbol all do more work per byte than the compression they buy justifies. I want encoding to be clearly faster while the output stays within a small fraction of a percent of today's size. Every member it writes must still decode byte for byte with the existing decoder. Speed matters because this encoder runs on whole archives, and the current cost is out of proportion to the few bytes it saves.

Today the encoder keeps a single family of hash chains keyed on the next three bytes (hash_at). find_matches walks up to CHAIN_DEPTH = 48 links per position and compares byte by byte. Each block of BLOCK_SIZE = 1024 offsets rereads every symbol price from the model. It also marks limit + MAX_MATCH path_cost slots unreached up front, even when a match of TAKE_AT_ONCE = 48 or more ends the block after a few bytes. put_symbol walks from the leaf to the root to build the code, and then update_model walks the same path again.

Three-byte chains are long and mostly hold short matches, and the parse already gets a three-byte match from the nearest candidate. So I split the finder in two. A plain table, hash3_head, gives the newest position for each three-byte hash, and that position is verified byte by byte because hashes collide. The chains are keyed on four bytes, so their links are worth following, and that lets the depth drop to 24. The bench figures I'll record in the comments are these: 40 links gain 0.15% over 24 at 5% more time, and 12 lose 0.1%. TAKE_AT_ONCE falls to 16, costing 0.02% against 48. BLOCK_SIZE goes to 2048 because longer blocks lose less at their edges. HASH_BITS shrinks to 13, which is plenty for a 4096-position window. I'd rather keep the existing chain structure and retune it than build something like a binary tree. The chain is already bounded by the window and by depth, and the parse only needs the nearest distance for each length.

Comparing matches word by word, eight bytes at a time, is the other big saving. It may read up to eight bytes past avail, so I allow it only when size - pos >= MAX_MATCH + 8 and otherwise fall back to the byte loop. Once n reaches avail, the result is capped at avail. The chain search only runs when avail > best and avail >= 4, because the four-byte hash needs four bytes. insert_position therefore takes size: it always fills hash3_head, and it adds the position to a chain only when four bytes remain. Its callers already guarantee MIN_MATCH bytes.

Prices are now reread only at the start of the member or once PRICE_INTERVAL = 512 bytes have passed since priced_at. Blocks cut short follow each other closely, and the model moves little in that span. The path_cost reset becomes lazy. I mark offsets 1 through MAX_MATCH first, and then mark i + MAX_MATCH as offset i is processed. That stays correct because relaxation from i reaches at most i + MAX_MATCH, and the block now costs work in proportion to its actual length.

For symbols, the model side gains encode_char. It gathers the code and records the walked nodes in a single pass, then applies the same update decode_char would, including the rebuild at FREQ_LIMIT. put_symbol calls it and no longer calls update_model. The header needs its declaration, and the comment about the 23-bit limit should point at the model header. The model's evolution has to match decode_char exactly, or every following symbol decodes wrong.

Tests should round-trip through the decoder. Inputs should include empty and one- to three-byte members, and tails of exactly 3, 4 and 8 bytes. They should include sizes around MAX_MATCH + 8 so both comparison paths run near the end, and long runs that trigger take-at-once repeatedly. Data longer than the window is needed to exercise the distance cutoff, and enough symbols to force a model rebuild. Compressed sizes on the bench set should stay within the stated fractions of today's.